Counting characters, seeking to character n, and telling positions in long UTF-8 text still step through the bytes a character or a word at a time, even though most text is well-formed. This is slow on large inputs. These operations should get a faster path for well-formed text, and also support slicing a run of characters and finding where the last n characters begin. The results must stay exactly the same as stepping one character at a time, including on ill-formed bytes, truncated sequences and out-of-range requests. Tests must show that this holds.

Today np_uchar_length and np_uchar_seek hand their text to utf8::walk, which moves through whole words of eight bytes where it can and falls back to single characters elsewhere. np_uchar_tell works on the bytes before the position the same way. That gives correct answers, but even well-formed non-ASCII text gets the slow word walk. The plan is a vector scan over blocks of bytes (utf8::blocks). It reports whether a span is well-formed and how many lead bytes it holds. It can also find the n-th lead from either end. When a span is well-formed, character n sits exactly at lead n. So count, seek, slice and seek_back can answer from lead positions and go back to walk only when the scan finds a fault.

Another option is to make the eight-byte walk wider. But that walk already stops at every byte that needs a closer look, and well-formed multibyte text is full of such bytes. The lead-counting idea only works if well-formedness is decided for the whole span first. That is why the scan returns both answers together and the callers check well_formed before trusting leads. Short ASCII texts skip all of this by arithmetic, since scanning blocks would cost more than the answer is worth.

The risk is that the vector path disagrees with decoding one character at a time. This is most likely at the edges of a block, where a sequence is cut across two blocks, or at a single stray byte placed anywhere. I need test input that is mostly well-formed with one fault. The generator makes mostly fully random mixes, and the ill-formed pieces come up so often that a block is almost never clean. So I give generated_text a well_formed flag that picks only from the pieces before the first ill-formed one (the first 22). In that mode it also allows up to 80 pieces, so texts span several blocks. On top of that, nearly_well_formed_text replaces one random byte in half of the cases. The replacement comes from a list of bytes that often break a sequence: continuation bytes, C0/C1, the E0/ED/F0/F4 boundaries, F5, FF, and a plain 'a' that cuts a sequence short.

The existing stepping test then alternates between the two generators and runs 3000 rounds instead of 1500. Against the per-character starts it already computes, it checks seek_back for every k from 0 to chars, and npos for chars + 1. It also checks slice with first and count drawn from -1 to one past the end. A first outside 0..chars must give npos. Otherwise the offset, end and chars must match the starts, with a negative count meaning the rest of the text.

A separate test runs the block scan directly against utf8::decode. It checks well_formed, the number of leads (bytes whose top two bits are not 10), and nth_lead and nth_lead_from_end for every index. It also checks the boundaries: nth_lead(n) gives text.size(), while n+1 gives npos from either end. This test skips when blocks::available() is false, because there is no vector path to compare. The per-character fallback is still covered by the first test on such machines.

I also need to check the other callers. Helpers like is_ascii, load_word and the bit masks move into the shared header so the character layer and the utf8 code use one copy. np_uchar_tell's fast path has to scan only the bytes before position. Those bytes, when well-formed on their own, are divided the same way within the whole text.